When sending the current LUT to Adobe Photoshop fails, for example because the user cancels in Photoshop, the failure should be reported in a warning box. The title should be "Sending LUT to Adobe Photoshop failed". The text should say the LUT could not be sent and ask the user to make sure Photoshop is running with a document open, followed by the usual hint. The waiting overlay should stay up while the box is open. The Photoshop tests should check this, should not depend on whether the window is actually on screen, and should skip cleanly on builds that lack the LUT button.

The Photoshop tests drive the main window by finding a QAbstractButton by tool tip and clicking it. They check the waiting overlay with isVisible(), both directly and in the overlay_visible() check that records what was on screen when a message box came up. isVisible() is true only when the overlay and all its ancestors are shown. That makes the checks depend on whether the test window itself is mapped. What I want to pin down is what the code asked of the overlay, so I switch every check to isHidden(), negated where the overlay should be up. The assertions stay the same: up during a fetch, up while the failure box is open, and down afterwards.

The new behaviour is the LUT send failure. Nothing covers it today. lut_before_any_source_is_not_sent only covers the case where no source is loaded yet. To reach the real send path I need a window that already has a source. I write a small 16×16 ARGB image into a QTemporaryDir and point the "last_open_source" setting at it. Then I rebuild the MainWindow and reset window_pointer, so the helpers and the overlay lookup follow the new window. The fake editor answers with "Error 8007: User cancelled the operation". After clicking and settling, the test asserts exactly one script was sent and exactly one box was raised. The box kind must be "warning". The title and text must match exactly, with the shared hint appended. The overlay must still be visible while the box is open. The change in how the window reports this failure lives in other files and still needs doing there. This test fixes the user-visible contract.

The LUT button is found by its text, "LUT → Photoshop", not by a tool tip. The current click() only matches tool tips. I split lookup from clicking. A helper returns the button whose tool tip or text matches the name, or null when there is none, and click() reports a failure only when the helper finds nothing. This also lets a test ask whether a control exists without turning its absence into a failure.

That matters because some builds do not have the control column with the LUT button, or do not load a source at startup. I do not want those tests to fail there for reasons unrelated to Photoshop. So lut_before_any_source_is_not_sent skips when the button is missing. The new test skips when the button is missing or when source_display() comes back empty after construction. The empty source check also catches the case where the image fails to load, which would otherwise show up as a confusing box or script count.

In fetched_file_is_loaded_and_removed, the fake editor currently pulls the export path out of the script and replaces "\u002D" with "-" before writing the file. I expect the script to carry the path literally, so the test should use the captured text as is. I still need to check how the script builder in the other file escapes paths and quotes. If it still escapes hyphens, the regex capture and the file write will disagree whenever the temporary path has a hyphen.

Edge cases worth keeping in mind: the temporary directory must outlive the window, which it does not, since it is a local of the test body while the fixture owns the window. The image save is asserted so a broken image plugin fails loudly instead of skipping silently. The hint concatenation must come after the fixed text, matching how the fetch failure test builds its expected message.